Galleries need several fixes. Every new gallery opens in the same place, so one covers the last. On some window managers the real frame is thicker than expected and pushes the window partly off the screen. On a slow or busy machine thousands of finished thumbnails pile up waiting for the UI. A file with no thumbnail looks the same as one still loading. Closing a gallery of thousands of files leaves its memory in the process. On a 1280×720 screen the preview is wider than its pane. Keyboard and screen-reader users cannot get at the tiles or the size box.

Right now each gallery window sizes itself with `resize_to_fit_screen(this, WINDOW_SIZE)` and nothing else. So every new gallery lands in the same spot as the one before and hides it. I want new windows to cascade from the newest gallery still on screen, falling back to the master window. For that I keep a list of `QPointer`s in opening order and drop entries that are null or hidden before taking the last one. `open_thumbnail_viewer` registers each window there. The sizing itself only knows an estimated frame. Once the window is mapped I compare `frameGeometry()` against `available_screen_geometry`. If the frame sticks out, I shrink the client size by the real decoration and then clamp the top-left corner. The upper bound of each clamp goes through `std::max`, so the range cannot turn inverted when the frame is still wider than the screen. Some window managers frame the window only after mapping, so I run the check once on the next event-loop turn and once again 500 ms later.

The thumbnail callback currently calls `post_ui_task` for every image the workers finish. When the main thread is stuck in a long scroll, the event queue can hold thousands of `QImage`s. I will keep one atomic count, shared by all galleries, of tiles that have been posted but not yet taken. It goes up before posting and down inside the posted task. A worker that sees 256 or more in flight sleeps in 5 ms steps. It never blocks outright: after two seconds it posts anyway. A hard block risks a stall if the main thread is itself waiting on the workers, for example while a window closes, and I would rather have a bounded delay than a hang. The counter still needs to stay balanced even if a posted task is dropped rather than run; `post_ui_task` still needs a look for that.

A file the loader cannot thumbnail currently stays a grey square forever, which looks like "still loading". I will pass the loader a second callback together with `GALLERY_POOL_WORKERS` for files that yield no thumbnail. It posts to the UI and calls the tile view's `mark_without_thumbnail`, but only when the window is still open and `refresh_count()` still equals the generation it started with. The tile view only changes Grey tiles to Missing, so a late report cannot overwrite a tile that is already shown.

For memory, the destructor of a gallery with at least 1000 items schedules `malloc_trim(0)` on `qApp` with a zero-delay timer, guarded by `__GLIBC__`. The destructor body runs before the members are freed, so an immediate trim would find nothing to return. Small galleries skip it, because trimming is not free.

Several smaller points go in as well. The preview label becomes the `FittedPreviewLabel` the result window uses, so a 500×500 preview scales down into a narrow pane instead of overflowing it. The path label gets its colours through `set_colours`; its paint event then uses stored colours instead of the palette, which a style may probably override. The bar buttons switch to the bold font. The size label becomes the buddy of the entry, and the entry's accessible name is the label text trimmed with the trailing colon chopped. The tile view gets a name for each tile from `readable_path` and an accessible name for the whole list.

For tests, the frame fitting is worth pinning down as pure geometry in three cases: a frame larger than the available area, one hanging off the bottom-right, and one already inside, which must not move. The backlog wait should return at once below the limit and give up after the timeout above it. Missing marks from a stale generation must be ignored. The grid placement checks live with the grid's own tests.